Other animation controllers and entity minds need two behaviours that today sit only inside this file's default controllers. One is the per-frame motion step: speed tracks move the position through the orientation, and the last three angle tracks turn the animation orientation. The other is the pad step that applies the AND/OR masks and derives pressed and released bits. Both are private or inlined here, so other code would have to copy them and could drift from them. Expose both for reuse, including running translation or rotation alone, and keep the default controllers behaving exactly as now.

Right now ANM_CTRL_DEFAULT does everything inline. It returns 1 early for a null entity, a null node, or a node with NODE_ATTACHED set. Otherwise it walks speedTracks 0..2, and for each moving track it updates the speed and unpacks it into one axis of a move vector. If any axis moved, it rotates that vector by the unpacked orientation quaternion and adds it to position. It then walks angleTracks 6..8 the same way. If any of them moved, it floors each value, masks it with 4095, stores it back, builds a quaternion from the three Euler angles and packs it into animOrientation. Last, it calls applyNodeTransform. The pad masking is a static maskPad in the anonymous namespace, and MIND_CTRL_NONE calls it for pad1 and pad2.

The need is reuse. Other controllers want the same tail step, and some want only part of it, translation without rotation or the other way round. Minds in other files want the same pad edge calculation. With both private, the only option is copying, and copies of fixed-point wrapping and quaternion order tend to drift.

So I'll pull the motion body into a public runAnimMotionStep(self, node, parts). It takes a bitmask with MOTION_STEP_TRANSLATE, MOTION_STEP_ROTATE, and MOTION_STEP_FULL for both, and the header declares them. I'm using a parts mask rather than two separate functions because the node transform has to be written once, at the end, no matter which parts ran. With two entry points, a caller doing both would apply the transform twice, or would have to remember a third call. The helper does its own null check on self and node and does nothing in that case. It deliberately leaves out the NODE_ATTACHED check. That check stays in ANM_CTRL_DEFAULT because it is that controller's policy, and another controller may want to step an attached node. ANM_CTRL_DEFAULT then reduces to its guard plus a MOTION_STEP_FULL call, which keeps its behaviour unchanged. applyNodeTransform stays in the anonymous namespace. The new function lives outside it but in the same file, so it can still call it.

For the pad, I'll move the body out of the anonymous namespace unchanged and rename it updatePadEdges, since the old name described only half of what it does. MIND_CTRL_NONE switches to the new name. The header needs a forward declaration of PadState, because it only takes a reference. The body is kept exactly: current is the old current ANDed with the three AND masks, then ORed with the three OR masks, all cast to uint16_t. pressed is current without previous. released is previous without current. It does not write previous, which probably happens elsewhere when the pad is latched or copied. Callers should keep relying on that other step.

One edge case: with parts equal to zero, the helper still writes the node transform without moving anything. That seems reasonable, and I'll state it rather than special-case it. The rotation branch stores the wrapped integer back into each track value, and only when some angle track moved. That stays the same. The header comment should describe both steps in words, because other controllers will be written against it.

Tests should pin down several things. ANM_CTRL_DEFAULT gives the same position and animOrientation as before for moving tracks, and still skips attached nodes. TRANSLATE alone leaves animOrientation and the angle track values untouched, and ROTATE alone leaves position untouched. Angle values wrap into 0..4095. Null inputs are a no-op. For updatePadEdges, the masks must be applied before the edges are computed: a bit forced on by an OR mask shows as pressed when previous lacks it, and a bit cleared by an AND mask shows as released.